When an equation's right-hand side contains a doubled NOT in a literal, such as //A, or a slash anywhere but at the very start of a literal, the tool accepts it. It quietly drops or misreads that literal and minimizes a different function than the one written. Such input should be rejected with an error naming the offending line.

Today collect_names splits each line at '=' and hands the right-hand side to remove_all, which strips every '/' before the names are collected. So //A becomes A, and a slash inside or after a name also disappears. Per the note I am writing, a doubled NOT names no input and the literal goes missing. Either way nothing is reported, and the run minimizes another function. The fix has to run before the slashes are stripped, because after that the evidence is gone.

I'll add a small check, single_nots, that walks the literals separated by '*' or '+'. Each literal may hold at most one '/', and only at position 0. Otherwise collect_names calls ctx.diag.show_error with the line and code 11 and returns false, as the name check already does. Error 11 probably needs a message text in the diagnostics table; that still needs a look. Edge cases: an empty right-hand side has no slash and passes, while a trailing operator yields an empty literal that also passes. Blanks between the operator and the slash would put the slash at a non-zero index, so that has to be checked against whether literals can carry blanks. Tests should reject //A and A/B, accept /A*B+/C, and check that the reported line is the offending one.